When a new picture arrives, the status line's resolution is not that picture's own. The test shows this for a pasted image, a dropped JPEG and a PNG given on the command line. In the batch run, a JPEG file shown in the panes has the same problem. Each newly entered picture should show its own resolution: a JPEG shows the density stored in its JFIF header, and a picture that carries none (pasted, PNG) shows 300 dpi. A wrong dpi in the status line misleads users about print size.

The status line shows the source's name, its size and h.SourceDpi. The test suite already checks that opening a JPEG through the dialog reads its density. The batch test used to build its expected status from whatever h.SourceDpi held, so it never checked what a new file should show. Paste, drag-and-drop, LoadImageatStartup and the batch loader probably reach the shared load step by paths that never set h.SourceDpi. If so, the dpi of the previous photo stays in the text. Whichever it is, the wanted outcome is the same: a new picture with no density shows 300 dpi, and a JPEG shows its JFIF density.

The cleanest fix is to set the resolution wherever a new source picture is taken in, rather than patching each entry point by hand. That still needs a look in the code. Every path has to either read the JFIF density or fall back to 300. A pasted image has no file, so it must get the default, not keep the old value.

For the test I add a case-driven test in the input/output fixture. It sets h.SourceDpi to an obviously stale 1547 before each entry and then checks the full Label1 text. The cases are: paste of a 6x4 image giving 300 dpi, a drag-enter/move/drop of an 8x6 JPEG written with 350 dpi giving 350, and a command-line PNG giving 300. The JPEG density writer used to build that file comes from engine/jpeg_density.h, so this file includes it. The batch test gets the same stale value, and its expectations change to fixed 300 and 350 strings.